The GIF writer keeps its own private RAII wrappers for FFmpeg frames, packets and codec contexts. These duplicate the shared handle types that the ffengine code already provides. The writer should use the shared ones, so that FFmpeg object lifetimes are managed in one place and the copies can't drift apart.

Right now the anonymous namespace in gif_writer defines its own deleters. FrameFree calls av_frame_free, PacketFree calls av_packet_free and CodecFree calls avcodec_free_context, and each one has a unique_ptr alias: FramePtr, PacketPtr and CodecPtr. The ffengine handles header probably offers the same RAII types: FramePtr, PacketPtr and CodecContextPtr. Keeping a second copy here is pure duplication, and any fix made to the shared versions would skip this file. So I'll include ff_handles.h and pull those names in with using-declarations. I'll also keep CodecPtr as an alias for CodecContextPtr, so the rest of the file compiles without renaming every use.

The filter-graph and AVFilterInOut deleters (GraphFree, InOutFree) stay local. I'm not sure ff_handles.h covers the libavfilter types, and widening the shared header isn't the goal of this change. I still need to check that the shared types are declared in the ffengine namespace with the same unique_ptr semantics, or at least a compatible interface such as get(), release() and construction from a raw pointer. I also need to check that the build target for this file links or includes the ffengine library. Behaviour shouldn't change, so the existing GIF-writing tests should keep passing. It would help to run them under a leak checker to confirm that frames, packets and the codec context are still freed.